While the event settings dialog is open, another window or program can rewrite the event's setup.ini or classlist.tree. The dialog keeps showing what it first read, and its next save can overwrite those outside changes. It should notice such writes and show the files as they now are, without throwing away edits it could not save.

Today the dialog fills its controls from the event's files and then writes each edit to disk as it is made. Nothing records what the files looked like when the controls were filled. The only check of that kind is the stamp logic in SharedEventSetup: sizes, modification times and metadata change times of both files, held in a private FileStamps type and computed by stampsNow. I could give the dialog a SharedEventSetup and call refreshed(), but that caches its own snapshot. The dialog instead needs to compare the files with what its own controls show. So I move the stamp code into a free EventSetupFileStamps(eventDirectory) with a public EventSetupStamps alias, and stampsNow delegates to it.

In the dialog I add loadFiles() to fill the controls, plus an optional holding the stamps from the last load or save. The .cpp must retake the stamps after each of its own saves so our own write does not look foreign. When takeSetting raises KorventError, the controls hold edits that never reached disk. In that case I clear the optional so a reload does not wipe them. Exactly where the comparison runs still needs settling, probably on activation or before a save. A missing file stamps as size -1, so creating or deleting it also counts as a change. Tests should pin three things: an outside write triggers a reload, the dialog's own save does not, and edits that failed to save survive.